The list of picture extensions lives in two places: the check that accepts dropped files and the "All Supported Files" filter of the Add Wallpaper dialog. If someone adds a format to one and forgets the other, Add and drag-and-drop silently disagree. Both should come from one list.

Today IsPictureFileName loops over a literal brace list (bmp, jpg, jpeg, jpe, jfif, gif) and compares the extension case-insensitively. The wallpaper panel separately hard-codes "*.bmp;*.jpg;*.jpeg;*.jpe;*.jfif;*.gif" as the first filter of addDialog_. Nothing ties the two together, so they can drift. I'll put one array of extensions in the header, kPictureExtensions, and loop over it in IsPictureFileName. I'll also add PicturePatterns, which builds the semicolon-joined "*.ext" string from that array so the panel can call it instead of keeping its own copy. Building the string from the array beats keeping a second literal that only happens to match.

The panel needs to include the list header. The per-type filters (Bitmap, JPEG, GIF) stay hand-written, because they group and label extensions. A test should check that PicturePatterns returns exactly the old string, with no leading or trailing semicolon, and that IsPictureFileName still accepts each extension in any case.